The AVX2 "over" rows route every group of eight pixels whose source and destination alphas are both mixed through a separate blocked pass: the unions are computed ahead, then the pixels are mixed in a second step. That is the usual case on a layer, yet it is the hardest path in the row to read, check and keep correct. It needs its own helper types, a second loop and careful capture rules. I want that case handled inline, like every other case in the row, with exactly the same output pixels and the same aligned 32-byte stores.

Today `Row` builds a `shortcut` lambda that handles every cheap case: opaque source, transparent source, and opaque or transparent destination. It returns false only when both `vs` and `vd` pass `MixedAlphas`. `BlockedSteps` gathers those false steps into blocks. `BlockOfSteps` then computes a `StepUnion` for each step with `UnionOf`, which yields the doubled weights and the shifted alpha bytes. A second pass calls `MixedOver`, and that pass reloads `s + i` to do the mixing. So the most common case on a layer takes the longest route: two lambdas, two helper types, a reload of the source, and by-value captures. The comment on that block says the captures are by value because the stores could alias values read through references.

The split buys little clarity. `OverAny` already exists and is simply `MixedOver(UnionOf(...))`, and the shortcut path already calls it when the destination has mixed alphas but the source does not. The mixed/mixed case is the same arithmetic, only run somewhere else. I will fold `UnionOf` and `MixedOver` into `OverAny` directly. It computes `EffectiveAlpha`, then `UnionWeighed` on the source alpha and the destination alpha shifted down by 24, then `MixLanes` with `DoubledWeightShuffled`, and finally blends in the union alpha shifted up by 24 under `kAlphaBits`. That removes `StepUnion` and its two helpers. In the step itself, the `MixedAlphas(vd)` branch stops returning false and stores `OverAny` in place.

With no step left over, the row becomes a single pass through `AlignedSteps`, and the step lambda returns nothing. I could keep `BlockedSteps` and give it a shortcut that never returns false. That would keep the machinery alive for no purpose, so I use the plain aligned stepping instead. I will capture by reference, as the other aligned users presumably do. The aliasing worry in the old comment was about reads made across a block of deferred stores. Now each step loads its own `vs`, and `vd` where it needs it, before it stores, so that ordering question goes away. The captured `d`, `s` and `level` are locals that are never written. The compiler may still reload them after a store through `put`, so I should check the generated loop.

The output must not change. The union, mix and alpha blend are the same operations in the same order, so each pixel should come out bit-identical. The count returned by `Row` now comes from `AlignedSteps`. I need to confirm that it reports the processed prefix the same way `BlockedSteps` did, so the callers' scalar tails still line up.

Other work follows from this. The file's header comment should say that mixed/mixed steps go straight to the union. I also need to look at whether anything else uses `BlockedSteps`, `BlockSteps` or `BlockOfSteps` in `Avx2Lanes.h`. If nothing does, they can probably go too, otherwise they stay.

A test should compare these rows against a scalar reference, with and without opacity. The rows should hold long runs of mixed/mixed groups mixed with the shortcut cases: an opaque source, a transparent source, and an opaque or transparent destination. Mixed groups should sit next to block-sized boundaries. The test should cover several lengths and start offsets, so that alignment prologues and the returned count are both exercised. It should check that pixels past the returned count are left untouched.